The content unit tests check some things twice. They verify that pictures are numbered 21 to 45, that other numbers give nothing, and that the compiled film records pass the layout rules. The tests on the built executables already check the records and the Windows resources made from the content, so these checks are duplicated. The unit tests should keep only what they alone can check: how the generated pictures look, the rules the records are held to, and the headless lookups. The file's header comment should say where each part is checked.

Right now this test file does three jobs. The first is the picture tests. Among them, PicturesAreNumbered21To45AndOtherNumbersGiveNothing walks ids 21 to 45, checks that each picture's pixel count matches its spec, and checks that -1, 0, 20, 46 and 30001 give nothing. The second is FilmRecordsKeepTheirLayout. It runs film_rules::faults over the real content::film_string lookup and spot-checks ids 61 and 130 against kFilmRecords. The third is TheLayoutRulesCatchABrokenRecord, which tests the rules on a deliberately broken record. The header already says the Windows resources are checked in tests/pe. The records themselves end up in those resources, so checking the real records here is probably a second copy of the executable-level check.

I am dropping the two tests that check real data and keeping the tests of behaviour. The frame, smoothness and contrast tests stay because only this file looks at the picture content. The broken-record test stays because it pins down the rules themselves. Before removing the numbering test, I still need to confirm that the pe tests really cover the picture id range and the pixel sizes. If they do not, that check must move there rather than disappear. The header comment changes to say that the rules are tested here and the records are tested in the executables.

In the same round of test tidying, the settings test stops creating its own mkdtemp folder and its own file write and read. It uses a shared TempFolder helper, with write_file and read_file, instead. The one thing to watch is member order: folder_ must be declared before dir_ and path_ so that both are set up from it.